The X11 editor test programs each carry a private copy of the same plumbing. That plumbing launches a helper process (Xvfb or xdotool) with its output detached and tied to the test's lifetime, runs xdotool and waits for it, and polls a condition until a deadline. The copies have already started to drift. One returns the exit status and the others discard it, and one builds argv from a caller-supplied list while the others prepend the xdotool path. I want one shared implementation that all of these tests use, so that a fix or behaviour change happens in one place.

Right now this test file defines its own Spawn, which forks, asks the kernel to send SIGTERM to the child when the parent dies, and points the child's stdout and stderr at /dev/null before calling execv. It also defines RunTool, which calls Spawn, waits with waitpid and returns WEXITSTATUS or -1. The third helper is WaitUntil, which polls every 20ms until a limit and then checks the condition one last time. Two sibling test files each have their own fork/exec block under the names Xdo and Xdotool. Those prepend TESSARON_XDOTOOL themselves and ignore the status, and each also has a word-for-word copy of WaitUntil. The problem is plain duplication of process-spawning code, which is easy to get subtly wrong: forgetting PDEATHSIG leaves a stray Xvfb, and forgetting the /dev/null redirect makes CTest hang waiting for output to close.

I'm putting these into a shared header in the editor-x11 test directory with four pieces. SpawnQuietly starts a child and returns its pid, which XvfbEnvironment needs because it keeps pid_ and reads the display number from a pipe. RunQuietly spawns and waits and takes the full argv, including the tool path. Xdotool prepends TESSARON_XDOTOOL for the callers that only pass xdotool arguments. WaitUntil moves in unchanged. In this file I call test::SpawnQuietly and test::RunQuietly directly, still passing TESSARON_XDOTOOL myself. That keeps the call sites obviously equivalent to before, and RunTool's pass-through shape is already what RunQuietly is. I bring in WaitUntil with a using-declaration so the many existing calls such as WaitUntil(kMenuWait, ...) and WaitUntil(1s, ...) stay untouched.

Another option was to keep one of the local variants and copy it into the others. That would leave the drift in place. Making the shared helper always prepend xdotool would not fit either, because the Xvfb launch needs the bare spawn. So the shared code offers the low-level spawn plus two thin wrappers.

Some behaviour has to survive the move. Spawn returns the pid to the parent, and Xvfb's -displayfd flow depends on fds[1] being inherited across exec, so the shared SpawnQuietly must not close descriptors or set close-on-exec on the pipe. RunQuietly should probably keep returning the exit status, even though no caller here reads it. The header will probably need to pull in the includes the helpers use (prctl, fcntl, wait, chrono, functional, thread). I should check whether this file still needs its own includes of those once the local functions are gone. It's harmless to leave them.

The other two test files switch to test::Xdotool and test::WaitUntil in the same way. Their local Click, Key and MoveTo wrappers stay but now call the shared function. TESSARON_XDOTOOL and TESSARON_XVFB are compile definitions, so the header only works if every target that includes it has those definitions. I need to check the build setup for the test targets.

No new test is needed, since this is a refactor of test infrastructure. The existing suites already exercise the important paths: Xvfb starting through the spawned child with its display number read back over the pipe, xdotool drags and key presses reaching the editor, and menu waits timing out correctly. If those tests pass unchanged and no stray Xvfb is left after a run, that confirms the shared helpers behave like the copies they replace.